When the disk fills up part-way through exporting a plan as PNG, SVG or PDF, the existing export under that name should not be lost. Today the old file is opened for writing straight away, which empties it, so a failed export can leave nothing usable behind, and the failure may not even be reported. The user should get the usual "Cannot write" message, the previous file should stay byte-for-byte as it was, and no stray files should be left beside it.

In the export path, writeToFile opens a plain QFile at the target path with WriteOnly and Unbuffered, which truncates the old export at once. It then counts the write as good if the write callback returns true and fdatasync succeeds. A short write on a full device probably leaves the file truncated or half-written, and because the device's error state is checked only for the message, never for success, the export can even be reported as a success. I plan to route the write through the whole-file writer from common/core/savefile.h, wrapping the QFile, so the target is only replaced once everything has landed. I will also require file.error() to be NoError before the fdatasync. Pre-checking free space is not enough, because the disk can still fill during the write.

A test has to use a real full disk, not a mocked device, so I need a small file system of its own. That probably means root, so the test skips with the mount's error when it cannot get one. For each format, the test exports once, checks that the result is larger than 4096 bytes, and fills the disk until only that much is free. It then exports again and expects exactly "Cannot write" with the quoted path. The file's bytes must be unchanged, and the directory must hold only the filler and the export, so no temporary file is left.